The windows still find one another through a registry of raw form pointers kept in the shared application context. Each form writes itself into that registry as it is built, and the other forms look each other up there. That ties construction order to correctness and leaves pointers that must be cleared by hand when the set is torn down. The window set should own all six windows and connect them itself. The application tests then need to reach each window through the window set instead of the context, and the existing behaviour checks must keep passing.

The tests in this file reach the windows through `gui.context.forms`, a struct of `form1` to `form6` pointers. To build a list of `QWidget*` from it they use `reinterpret_cast`, probably because the struct only sees forward-declared form types. Elsewhere in the project the registry is going away. `TForm4` no longer writes `context.forms.form4 = this` in its constructor. It no longer calls into `TForm1` directly, and emits `modelChosen` and `tagRowChanged` instead. `WindowSet` holds the six forms by value and wires them in `connectWindows`. That function also adds the settings lamps to the main window's `StatusLights` and seeds the main window's time-stamp row from `settings.tagRow()`. Once that lands, `gui.context.forms` has nothing in it, so these tests must follow the windows to their new owner.

`GuiHarness` probably exposes its `WindowSet` as `windows`. I'll use its named accessors `main()`, `setConfirmation()`, `about()`, `settings()`, `userSettingsSaved()` and `defaultsSaved()`. These return concrete form references, so taking an address gives a `QWidget*` without any casts. I could have kept a thin `Forms`-shaped view for the tests, but that would preserve exactly the numbered indirection being retired. The names also make each test read as what it checks. For example, the confirmation test now plainly says the set confirmation has no close button, while the user-settings-saved window does and accepts wheel events. In the hidden-at-start test I bind a non-const `WindowSet&`. The screenshot helper's `windowOf` takes a const harness, so it probably relies on const overloads of the same accessors. That needs a check when I touch the header.

The order in the hidden-windows list matters only for readability, and I keep it matching the old form1 to form6 order. The `nullptr` check on each window becomes trivially true now that the windows are references to members. I'll leave it; it costs nothing.

The behaviour these tests pin down is the part most at risk from the rewiring. First, all six windows exist and are hidden before the first tick. Second, the lamp runs in step in both the main and settings windows. That now depends on `connectWindows` registering the settings strip rather than on `TForm4` finding `form1` at construction. Third, the set confirmation refuses a close button and keeps its message across two showings. If the lamp test still passes with `litPosition()` starting at -1 and both strips following, the signal wiring replaced the direct pointer calls faithfully.